`pgmtool hex2bin` builds the whole binary image in memory before it reports anything. A hexadecimal record file with a few bytes near address 0 and a few near the top of the 4 GiB space makes it allocate and write an image of about 4 GiB, with no warning and no way to stop it. When it fails, one message covers both "no data" and "spans too much".

The command should report the image's start and size before it builds anything. It should refuse images above a limit the user can set with `--max_size`, written in bytes with an optional K, M or G suffix, and defaulting to 1G. Each failure should get its own clear message.

Today `pgmtool_hex2bin` calls `PGM_COMMON::read_hex_data` or `read_continuous_hex_data`. Either one reads the file and returns the finished image as a raw array, with a `DWORD` size and lowest address. A null result has to be explained after the fact. `error_message_issued` drains `msg_take_issued` to guess whether the read failed, and otherwise the command falls back to "no data bytes, or they span more than 4 GiB". The size is printed only after `pgmtool_write_output`. By then the memory is spent and the file is written.

The root cause is that reading, measuring and building are one call, so there is no point at which the command knows the size but has not yet paid for it. I will split them up. The command reads the blocks itself, then asks `pgmio_hex_extent` for the lowest address and span, or `pgmio_hex_run_size` for `--continuous`. It compares that against the limit, prints the line and flushes stdout. Only then does it call `pgmio_flatten_hex_blocks` or `pgmio_join_hex_blocks`.

The extent is `QWORD`-based, so a span of a full 4 GiB is representable instead of overflowing a `DWORD`. The printf therefore moves to `%08llX` with an unsigned long long cast. Since read failures now come straight from `read_hex_file` returning false, the message-draining heuristic can go. A zero extent then means exactly "no data" or "not one run from 0", and each gets its own message.

Reading the blocks and releasing them is the same dance `pgmtool_hexinfo` already does, using a `unique_ptr` with a custom deleter over the reader's list. I will fold both into a small RAII class, `HEX_FILE`, which owns a `PGMIO_HEX_READER`. Its constructor throws `PGMTOOL_FAILURE` when the read fails, freeing any blocks first because a destructor won't run. Its destructor calls `pgmio_delete_hex_blocks`.

Flattening deletes blocks as it copies them and leaves the list empty. Deleting that empty list afterwards should be harmless, but I want to confirm that `pgmio_delete_hex_blocks` copes with an empty list. Hexinfo otherwise keeps its output and just indexes the list by reference.

For the limit I add `--max_size` as a text option defaulting to "1G" and parse it myself. I strip one trailing K, M or G in either case and require the rest to be non-empty and digits only. That check before `convert_string_to_qword` rejects signs, spaces and decimals rather than trusting the converter's leniency. I reject 0, and reject any value whose shift would overflow a `QWORD`. A bad value is a usage error reported through `print_msg`, not a failure. The edge cases are:
- a lone "K", which is empty after the suffix is stripped;
- "0K";
- lowercase "1g";
- a huge number with G;
- an image exactly at the limit, which passes because the test is strictly greater-than.

Tests should pin down:
- the parsing cases above;
- that an image above the limit is refused with both sizes named and no output file written;
- that the "lowest address …, size …" line appears before the image is built;
- the separate messages for an empty file and for `--continuous` blocks that do not run from 0;
- that a sparse file near 4 GiB reports its 64-bit size correctly.

Hexinfo's output should stay as it was.